On a Linux kernel CAN interface the converter's transmit queue holds only 10 frames by default. During a firmware update the sections' SDO blocks fill that queue again and again. When it is full, the driver refuses the next frame. The CAN layer then reports a transmission error for the PC's own frames, such as NMT, its heartbeat, symbol writes and the user level, and those frames can be lost. A full update through such a converter must still succeed, with every one of those frames reaching the modules, in the order sent and none dropped. This needs an end-to-end check.

Today CanWorker::sendFrame hands a frame straight to the device's writeFrame and returns TransmissionError if the device refuses it. There is no second try. On a real bus with a short kernel queue, a refusal is normal whenever the queue is momentarily full. It is not a fault. The SDO block transfers of a download are exactly what keep that queue full. A heartbeat or symbol write sent between blocks can therefore hit a full queue and be discarded. Losing a heartbeat can make the modules drop out of the session, so this matters beyond neatness. The CAN layer is being reworked to queue refused frames and send them again as the device drains, and the failure message is gaining a hint when the converter took no frames. I want an end-to-end test that proves the whole update path copes.

The test runs the ordinary mbus site with three modules, but inside a converter scope of 10 frames at 125000 bit/s. The tool then talks to a simulated converter that refuses frames the way a kernel interface does. On the receiving side I hook a frame listener on the simulator and record only the raw PC frames. These are id 0x000, the PC's heartbeat at 0x700 plus moduleProtocol::pcNode, cobIdSymbolWrite, and cobIdUserLevel. SDO traffic is left out on purpose. Its ordering and retries are already judged by the update's own success, and including it would make the comparison noisy.

For the expected sequence I take the converter's record of what it actually accepted, filtered the same way. I do not use a list built from the application's calls. Comparing the received list to that accepted list with EXPECT_EQ checks both order and completeness in one assertion. The listener probably runs on another thread, so a mutex guards the list. I also wait until the received count catches up with the sent count before comparing, because the last frames may still be in flight when runUpdate returns.

A test that passes without the queue ever filling would prove nothing. So I also require that the converter reported refusals, that there were more than two PC heartbeats, and that there was at least one symbol write. Together these show the interesting case actually happened during the run.

"In order on the wire" is not enough. The layer could still have given a frame up and logged it. So I install a message handler that captures everything in the kelb.can category into a global list, with its own mutex, and forwards other messages to the previous handler. The captured lines must not mention "transmit queue". The handler is a captureless lambda, so the previous handler has to live in a static, and the drops list has to be global. For the run I open the filter rules so kelb.can warnings are emitted. Afterwards I restore the quieter rules, which probably match the fixture's usual setting, and reinstall the old handler before any assertion can return early.

Besides the test, the report must still contain the success text and the modules must end updated, exactly as in the plain run. The test file needs the module protocol header, the converter scope header, QLoggingCategory and QMutex. The benchmark gains a queue-length option as well, so the throughput cost of the retries can be measured separately from correctness.